Theme profile files are not handled carefully enough at either end. When a changed theme file is saved, nothing ensures the new contents are on the disk before they take the old file's place, so a crash or power loss at the wrong moment can leave a theme file empty or cut short. When a theme file is opened, it is read whole whatever its size, so a stray or hostile multi-hundred-megabyte file is loaded into memory. A save should leave either the old file or the complete new one. A file far larger than any real theme should be refused with the usual "Cannot read file" error.

Today UpdateFile writes the profile back, and TProfileFile's constructor reads the file, but nothing I can point to makes the new bytes durable before they become the file under the theme's name. The constructor also seems to take in whatever the file holds, whatever its size. The calendar settings test even feeds it two ten-megabyte lines as a normal case. I still need to check exactly how the current write and read are done before changing them.

For saving, I want to write the new contents to a temporary file beside the target, fsync that file, and only then rename it over the original. I won't lean on a save helper whose sync behaviour I would have to take on trust. An explicit fsync on the temporary file's descriptor is something a test can observe. To observe it, the test program defines its own extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). While a watch is set, it records the bytes behind /proc/self/fd/N and what the target held at that instant. The test then pins three things: at least one sync happened; the synced bytes equal the final file; and at sync time the target still held the old "Box_Width=300" text. That last check is what proves the sync comes before the replace. One caveat: only a call to fsync itself is seen, so if I reach for fdatasync instead, the test has to follow.

For reading, I'll introduce a size limit, kMaxProfileFileSize, and throw EInOutError with a message starting "Cannot read file \"<path>\"." when a file exceeds it. The boundaries matter. A file of exactly the limit must still read and return Box_Width=640, while limit+1 and a 100 MiB file must be refused. I'll probably read at most limit+1 bytes and fail if I got more, rather than trusting a size taken beforehand, so a file that grows between the size check and the read can't slip through.

Other tests have to move with this. The calendar settings case with ten-megabyte lines would now hit the limit. It becomes "half-megabyte lines" sized from kMaxProfileFileSize / 2 - 100, so it still exercises long values while staying readable. That test should also gain a theme just over the limit, showing the reader's error in the message box rather than a half-applied theme. Any other caller that builds large profile files, such as the downloads tests that now include the header, probably needs a look too.